A list widget builds its panel as a sibling under the same parent and keeps a raw pointer to it. Today, if that panel is closed on its own, for example by the parent or by other code, the list keeps reaching through a dangling pointer. That can happen when it is resized, when a line is added or selected, or when the list itself is disposed. The list should survive losing its panel. Adding a line should give back null, there should be no lines and no selection, and resizing or closing should do nothing harmful. This also brings the list in line with the new rule that parents own their children outright.

Right now IMList takes an IMContainer* and creates its panel with `new IMDialog(parent, ...)`, so the panel is a sibling of the list, and it stores it in a plain `IMDialog* panel_`. The background, the items box, the four border pictures, the selection band and every text line are created inside that panel, and the list keeps raw pointers to all of them. Dispose guards only against closing the panel twice, by nulling panel_ first. SetRect checks panel_ for null, but nothing clears it when the panel is closed by someone else. The parent frees a closed control at its next update, so after that every use of panel_, itemsBox_, selection_ or items_ points at freed memory.

Ownership is changing across the GUI. Controls are now made with the parent's Add<T>(...) and owned by it from the start. Constructors take an IMParent. Code that only watches a control holds a ControlRef, which reads as null once the control is gone. So I switch the constructor to IMParent, build the panel with `parent.Get()->Add<IMDialog>(&none, 0)`, and keep it as `ControlRef<IMDialog> panel_`. I could keep the raw pointer and hook the panel's close signal to clear it, but the header already offers ControlRef for exactly this case, and the comment says the parent owns the panel. I keep the panel's parts as raw pointers. Their lifetime is exactly the panel's, so I treat them as valid only after checking panel_, and I write that into the header comment.

That check goes at every entry point. AddItem returns nullptr and Select returns early once panel_ is null. SetRect still updates the list's own view first, then bails out. Selected, ItemsBox and SelectionBand return null without the panel. Panel returns `panel_.Get()`. Items needs to return a reference even when there are no lines, so it moves out of line and hands back a function-local static empty vector. I can't clear items_ at the moment the panel goes, because nothing tells the list when that happens. Dispose closes the panel only if the ref still resolves and the panel is not already disposed. That covers the window between Close and the parent's next update, when the panel is still live but already closed. OnItemClick probably only fires from a live line, but it is worth a look.

The callers change with it. The select-printer dialog now makes its list with `Add<IMList>()`, and the save-as dialog moves its edit bar and message onto Add. Tests that created widgets with new have to use `screen->Add<...>`.

The existing list test should still close the list and find no live children left under the screen after Settle. A new test should build a list with a line, close `Panel()` on its own, and Settle. After that AddItem returns null, Items is empty, SetRect doesn't crash, and closing the list still leaves the screen empty. The text edit gets the same treatment with its caret picture, a sibling in the same situation. The test checks that CaretPicture reads null and that focusing, setting text and moving the caret all carry on without it.